A storm of repeated messages rewrites the whole dedup index on every batch, even when the batch holds nothing but repeats and only the suppressed count changes. Repeats should cost next to nothing. The suppressed total must stay right even when several writers run at once.

Today addBatch adds the repeats to index.suppressed and then, whenever dedupForMs is above zero, writes the whole index back through sendqueue::writeState without waiting for the disk. A batch of nothing but repeats changes only that one counter, yet it still rewrites every entry. That is the cost a storm multiplies. The index is now loaded from a kept copy, so a re-read happens only when another writer has changed it. I want repeats to go to DedupIndex::tally, which appends to a side file. A full save happens only when fresh is non-empty, or when index.tallied plus the repeats reaches DedupIndex::FoldAt. Past that limit the tally would keep growing without bound.

The taken-in record stays durable, and I move it to its own save with durable set to true. The index save stays non-durable, and the comment notes that repeats alone are only tallied. save has to empty the tally it folds into suppressed, or the count would be doubled on the next load. A test should cover a repeat storm mixed with another writer's adds, and check that the final suppressed count and the pending messages come out right.